A field can have only one leave check that behaves properly. Calling installLeaveCheck a second time on it, such as on a number box, adds a separate check that sees the text before the box's own check has made it plain. Further checks on a field should instead be asked after the earlier ones, in order, as one check.

Today a typed box keeps its own list, m_leaveChecks. watchLeaving installs one leave check that runs textMayLeave and then every entry in that list. addLeaveCheck feeds the list through addScreenCheck. The header for number boxes warns against installLeaveCheck, because calling it there makes a second check that sees the text first. I want installLeaveCheck to do the joining itself. A second call on a field should append `passes` to that field's single check, and it is asked only after the earlier ones. With that in place, the typed box no longer needs its own list. Its check becomes just textMayLeave, and addLeaveCheck calls watchLeaving first and then installLeaveCheck, so the box's own check is always first. That needs watchLeaving to be public.

Order is the edge case. If something installs a check on a number box before its guard has run watchLeaving, that check would come first, so those call sites need a look. While I am in the header, I also want it to say that a cancel or exit button skips the check when pressed by a click or its access key, and that Tab onto it checks as for any other control. I still need to confirm the code matches that. Tests should cover these cases. Two checks on one field run in order, and the second is not asked once the first refuses. A screen check on a number box sees the plain number. A refusal still selects the whole text and eats the key.